The bundle-identifier reader needs two more cases pinned down. Given an Info.plist that is enormous, even sparse, with a valid plist in its first bytes, it must report no identifier and must not read or allocate the whole file. Given an Info.plist that opens but fails when read, it must also report no identifier, and not treat the failure as a clean end of file. Separately, a process cursor that has been walked past its last process should start over from the first process when asked. Today that restart is not guaranteed by any test.

The bundle cases already cover a plist exactly at kInfoPlistLimit, one byte past it, a symlinked plist, a FIFO nobody writes and a link to an endless device. Each case is built in makeCase, which creates Contents/MacOS and then writes or links the Info.plist. Two failure modes are still unexercised. One is a file whose reported size is vast. The other is a file that opens as a regular file but whose reads return an error. I still need to look at the reader itself to see how it handles each. A read error mistaken for end of file, or a size taken from stat and trusted, would slip past every current case.

For the large file I want the first kInfoPlistLimit bytes to be a valid plist carrying kId. A reader that silently stops at the limit and parses what it has would then wrongly return kId, so the expected identifier is empty. Writing a terabyte for real is out of the question. I write paddedPlist(kInfoPlistLimit) and then extend the file with fs::resize_file to 1 << 40 bytes, which gives a sparse file of zeros past the plist. That needs std::uintmax_t, hence cstdint. PastLimit already checks the one-byte overflow. This new case also catches a reader that sizes a buffer from the file length or reads to the end before checking the limit.

For the read failure I considered a file with its permissions removed. But that fails at open, not at read, and a test run as root would read it anyway. Linking Info.plist to /proc/self/mem gives a regular file that opens fine. Because "self" resolves to whichever process reads it, a read at offset 0 hits an unmapped page and fails. The expected identifier is empty, not whatever an empty or partial buffer might parse to. This depends on Linux's procfs, which I should keep in mind if the tests ever run elsewhere.

Both new enum values need Contents/MacOS created, so they join the fall-through group in makeCase's first switch. Both cases belong before the FIFO and DevZero rows, since those are kept last because they block or eat memory. The comment above the Info enum should describe Huge and Unreadable alongside the existing values.

The cursor test in RaisesWhenNotOnAProcess walks to the end. It confirms that next() returns false and that bundleID() and kill() throw PlatformError. I extend it to assert that first() then succeeds and that bundleID() no longer throws. That pins down that an exhausted cursor is reusable, not stuck in its end state. Whether the cursor implementation already resets properly on first() still needs a look.

What the tests must pin down: the sparse terabyte file yields an empty identifier without the run stalling or exhausting memory. The /proc/self/mem link yields an empty identifier. The existing at-limit and linked cases still yield kId. After the end, first() returns true and bundleID() does not throw. If the reader currently fails any of these, it needs fixing alongside the tests.